The product key keeps several separate values for work that a killed run may leave unfinished: folders being made, files being written, an uninstall under way, and a move under way. Each has its own line format, and they are written and cleared apart from one another and from the registration. A run stopped between those writes can leave a mix that no later run reads the same way. I want a single record of whatever work is under way, ended in the same store change as the registration it affects. It should be trusted only when the folder it names really holds nothing of the installation's.

Today the engine writes four values under the product key. installUnderWay reads FoldersBeingMade as one absolute path per line. It reads FilesBeingWritten as the program folder followed by relative paths. recordInstall writes those two values, and when the record is empty and it finds nothing registered and no move or uninstall record, it deletes the whole product key. recordUninstall writes UninstallUnderWay as the program folder followed by the folders still to remove. A move keeps its own MoveUnderWay value. readState, on finding the manifest unreadable, takes the uninstall value's first line as the folder. If that line matches the program folder, it trusts the remaining lines as the folders to remove.

Each of these records is correct on its own, but together they are fragile. recordInstall has to know about every other value before it can drop the key. Clearing a record and changing the registration are separate store changes, so a kill between them leaves a record that refers to a registration that is gone, or the reverse. Every new kind of work adds another value and another line format that the other code paths must respect.

My plan is one record, WorkUnderWay. Its first line names the kind: move, uninstall, or the install's making of folders and files. After that come labelled lines: "from" and "to" for folders, and "file" for each relative path. Labels make a record edited by hand fail to parse rather than be misread. removeRegistration passes its deletion through the same path that ends the work, so the product key, the uninstall entry and the record all go in one change. The alternative is to keep the four values and wrap every write in a shared change. That still leaves four formats and the cross-checks in recordInstall, so I prefer the single record.

readState gets a stricter condition. It trusts a stopped uninstall only when the record's kind is uninstall, its from folder is the program folder, and lstat finds none of the installer's own names in that folder. A folder that still holds the manifest or a file with the installer's name is not one the uninstall left behind. The folders to remove then come straight from the parsed record. I also drop writeRegistration. registrationEntries becomes public, so callers write the registration as one setValues of those entries, or fold the entries into a larger change. The old wrapper filled in programVersion when no version was given, so callers now have to pass the version themselves.

The edge cases are records edited by hand. The tests try an empty tail, a stray file line, a bare "moved" line, and an "old" line that points at the user's home folder. In each case the next install must remove nothing of the user's, must leave the home folder in place, and must clear the record. A record that does not name a copy the user keeps must also leave that copy alone through both an install and an uninstall.

The tests change with the code. Everything that checked MoveUnderWay or FoldersBeingMade now checks WorkUnderWay. The killed-install case checks that the record exists after the crash. Hand-written records switch to the new labelled format. The repair case that cannot write its registration builds its setup through keyStore().setValues(registrationEntries(...)). The tests should pin down that a record stays while a move or an uninstall is unfinished, and that it is gone once the next run finishes.